Storing a batch of puts costs more than it should. Each put is re-encoded inside the router even when the caller has already read the command. Every put's target is looked up for its group members separately, even when many puts in one batch go to the same target. Batches to a busy target should do work in proportion to the distinct targets they reach, not to the puts. The caller should be able to hand over a record that is already encoded.

Right now Router::put takes the parsed command as Values and calls recordTail on it itself. Only then does it check bodyLength against MAX_BODY_LENGTH and queue the entry. In flush, one Address per put goes into the targets vector. The members lookup is then indexed by put position through members.at(i). So a batch of a thousand puts to one group asks for that group's members a thousand times. Also, the caller can never pass in a record it already holds in encoded form. The relay is probably moving toward reading plain puts without building full Values.

I will change put to take the encoded tail by value and move it into the batch. I am keeping the length check and the std::length_error inside put, so a refused put still leaves nothing behind. The header comment has to say that tail comes from recordTail(). Every caller of put needs a look, so each one encodes the tail first.

In flush I will dedupe targets with an unordered_map keyed by Address, using AddressHash. I will keep targets in first-seen order and record each put's index into it in targetOf. The members lookup then uses targetOf[i]. The recipient list for each put is still built from puts[i].target, so per-put behaviour stays the same. The map is scoped so it goes away once the indices are built.

A test should cover two things. First, a batch with repeated and interleaved targets gives each put the same recipients as before, in the same order. Second, an oversized tail still throws and adds nothing to the batch.